The scanner's size measurement and its scans do not take mount points into account. A measurement that is meant to stay on one volume should know where mounts are. That knowledge should come from one shared snapshot of the mount table per scan, so that every measurement in a scan agrees on it. All existing results must stay the same.

Today `Scanner::measureSize` takes only a path. It walks the tree, adds up allocated bytes and never follows links. The test pins this down: the tree measures 3 MiB and the single file 1 MiB, while a symlink and a missing path both measure 0. `scanSimulatorCaches`, `scanLargeApplicationData`, `scanDeveloperCaches`, `scanSafeCaches` and `PluginLeftoverScanner::scan` likewise take no mount table. None of them has any view of mounts. I want each measurement to take the mount table as an argument, rather than having the scanner look it up inside every call. Passing it in means one snapshot is read once and threaded through a whole scan. It also keeps the walk deterministic for a given snapshot.

So `measureSize` and every scan entry point gain a mount table parameter. The callers that drive real scans still need a look, so that each reads the table once and passes it down. In the tests I pass `fs::MountTable::read()` at each call and keep every expectation unchanged. That pins down that a temp directory on a single volume measures exactly as before: the loop symlink is not followed, and links and missing paths still give 0. A dedicated test for crossing a mount point would probably need a real mount, so I leave it out here.